The test helper that switches the working folder leaves each test to check whether the switch worked. A test that forgets the check keeps running in the wrong folder and can pass for the wrong reason. A folder that cannot be entered should fail the test by itself. The helper should also read like the standard-library naming the code already follows, with no POSIX-only calls.

Today ScopedWorkingFolder reads the current folder with getcwd into a 4096-byte buffer, calls chdir, and stores whether both worked in a public `entered` flag. The destructor changes back only when `entered` is true. So a failed change is silent unless the caller checks. One of the RuntimeFolder tests constructs the helper without asserting `entered`, and it would then quietly run in the old folder. The fixed buffer also means a long current path makes getcwd fail, which again shows up only through the flag.

I'll rebuild it on std::filesystem. The constructor stores current_path() in `previous_` and then calls current_path(path). Both throw on failure, so a folder that cannot be entered fails the test through gtest's exception handling, and the flag goes away. The destructor must not throw, so it uses the error_code overload and ignores the error. If the constructor throws, the destructor never runs, so there is nothing to undo. I'll rename the class to ScopedWorkingDirectory and drop unistd.h for <filesystem>. Every caller needs the new name, and those that assert the flag must drop their `ASSERT_TRUE(inWork.entered)`. That covers the DesktopIntegration and RuntimeFolder tests, and any others probably still need a look. A test should show that a missing folder throws from the constructor and that the old folder is restored when the scope ends.